Every wait for an answer on a port spins on the adapter for up to 100 µs before it blocks in poll(). That suits machines with spare cores. Where cores are few, the spinning waiter can hold up whatever produces the answer, such as the far end of a veth pair or the kernel's receive processing. Blocking at once is then several times faster. No single fixed setting is best everywhere. By default the port should find out which way of waiting is cheaper on the machine it runs on, follow changes over time, and still let a caller force one way.

Today `ecx_wait_frame` starts a spin timer of `port->spin_us`, which defaults to `kDefaultSpinUs` (100). It keeps reading the adapters until that timer expires, and only then calls `block_for_frame`. The header comment assumes spinning always pays off because waking from poll() costs several microseconds. That assumption breaks on machines with few cores. There the spinner takes the CPU that the answer's producer needs, so the answer only arrives once the spin gives up. Setting `spin_us` to 0 would fix those machines but make machines with spare cores slower. Choosing by core count would only be a guess about something I can actually measure.

So I give the port a way to measure. A `WaitMode` has three values: adaptive (-1, the default), block (0) and spin (1). A small `WaitChoice` keeps a wait counter and a mean time for each real mode, where 0 means not measured yet. `next()` picks block first while block has no measurement, then spin until spin has one. After that it uses spin only if `spin * 4 < block * 3`, which means more than a quarter cheaper. Spinning burns a core and adds its whole spin to the tail whenever an answer is late, so it has to be clearly better to win. Every `kWaitProbeEvery` (32) waits it tries the other mode, so a change in conditions gets noticed. `record()` folds each answered wait into that mode's mean with weight 1/8. It clamps the result to at least 1 so that a very fast wait cannot reset the mean to "unmeasured".

Waiters in several threads share these numbers. I use relaxed atomics without a lock. A lost update only delays the choice a little, so a mutex on the hot path is not worth it. Only answered waits are recorded (`wkc >= 0`). A timeout measures the deadline, not the cost of waiting. The recording happens right after the primary loop, before the redundant merge. In block mode the spin timer starts at 0, so the existing loop falls straight through to `block_for_frame` and keeps its structure. A forced mode records nothing.

The timing needs a monotonic nanosecond clock. I add `ecx_monotonic_ns` to the timebase, and alongside it `ecx_sleep_until_ns`, which sleeps to an absolute deadline on CLOCK_MONOTONIC and sleeps again after EINTR. The measurements describe one adapter, so `ecx_port_open` has to reset the counter and both means. Otherwise a reopened port would choose from another link's costs. The header comments on `spin_us` and `ecx_wait_frame` need rewording, since spinning is now conditional. The long comment should explain the whole scheme in one place.

The benchmark should be able to force each fixed mode and gain an adaptive row. That row reports the adaptive median against the better of "poll() at once" and "spin 100 µs", which shows whether adaptation earns its keep. The silent-wait section then states that the default is adaptive.

Tests should pin several things. With nothing measured, `next()` returns block, twice in a row if no answer is recorded, since an unanswered wait teaches nothing. Once block is measured it tries spin. When spin is much cheaper, 4 × 32 calls give exactly 4 block probes. When spin then turns slow over about 30 records, the choice flips and the probes go the other way. A second test records some costs, reopens the port, and checks that both means are back to 0 and the next choice is block.